When the export target given to `-o` is a named pipe, the CLI does not refuse it cleanly today. Nothing checks that the name leads to a regular file, so the export can swap the pipe for a regular file or fail later with the run's own error. I want a named pipe given to `-o` refused before anything is computed, with one clear error line that names the file and says it is a named pipe. The pipe must stay in place and nothing else may be left in its folder.

Going by the export file's present header comment, constructing an `ExportFile` only checks that the target can be written and opens a temporary file beside it. `Commit` then renames that temporary file over the target. A FIFO passes the writability check, so the user's pipe would probably be replaced by a regular file. If the pipe were ever opened for writing without a reader, the open could block instead. The fix belongs in the export file, which will refuse anything that is not a regular file (folder, device, pipe, socket) at construction, decided from the file's type, without opening it. The error wording also gets reworked there, with `std::strerror` giving way to a new `ReasonText`. This file only gets an end-to-end CLI test.

The test has to catch a refusal that merely happens to work. So it opens a nonblocking reader on the FIFO before running the CLI. If the code opened the pipe to write, the open would succeed rather than hang, and the test would then see the wrong result instead of stalling. Only a real type check before opening gives the expected error.

The test pins these points. The exit code is 1 and stdout is empty. stderr starts with "nuvelo-cli: ファイル「path」" and contains "名前付きパイプ". It holds no "2024/06/" day output, which shows the run never started, and exactly one newline. `lstat` still reports a FIFO. The folder holds one file, probably the pipe itself, so no temporary file is left behind. The test needs `fcntl.h`, `sys/stat.h` and `unistd.h` for `mkfifo`, `open` and `lstat`, plus `<algorithm>` for `std::count`.